The sound bank now loads most sounds on a worker thread, with the menu music first, but the test audio fake is not ready for this. It records events into shared vectors without any protection, and loads complete instantly, so tests cannot show a sound being wanted before the worker has reached it. The fake has to tolerate concurrent loads and let a test make each load slow.

The recording fake appends to `recorder.events` through `record` and to `recorder.samples` inside `fakeLoad`. Both are plain vectors with no guard. Once the sound bank decodes files on its own worker thread while the test thread also plays sounds or forces an early decode, those pushes can race. I want one mutex covering both vectors, held only around the push itself. In `fakeLoad` that means locking around the sample push but not around the sleep, so that a slow load on one thread does not stall the other. The `missingPaths` lookup stays unlocked. That is fine only as long as tests set it up before loading starts.

To make "wanted early" reproducible, each fake load needs to be able to take a set time. I plan an integer delay in microseconds on `RecordingAudio`, applied with a sleep at the start of `fakeLoad`. `reset` sets it back to zero so the other tests stay fast. A test can then set a delay, ask for a late slot, and check that the slot plays and its path is loaded only once.